When a calculation fails, the result fields it did not write turn grey and italic, and their tooltip only says they were not recalculated. The user has to remember the error box to know why. The stale result's tooltip should also say what failed, meaning the row and the inputs it read.

Today FieldEdit::ShowModel picks a tooltip. It uses a "why" text (the not-calculated tip, or kNotRecalculated when model_.stale()) or the shown text, and it knows nothing about the failure. SchemaRoot::Calculate builds the failure message only for the reporter, when there are failures, and keeps nothing. So I keep the message on the root as lastFailure_, cleared in Reset and set on every Calculate, "" when nothing failed. Then calculated.Notify lets MainWindow push it to every read-only FieldEdit through a new ShowFailure(const QString&). That setter returns early on no change and otherwise reshows.

The evaluator's first two lines already read like a heading, and the tooltip already says "not recalculated". MainWindow therefore drops those two lines and joins the rest with '\n'. The failure is appended only to a Current, stale result. It is not appended to a NotCalculated one or to one shown after an input changed. MainWindow unsubscribes in ReleaseRoot.

StaleRowsTest should check that a stale row's tooltip equals kNotRecalculated plus "\n" and the last box's lines from the third on, and that the third line starts with "Расчет ". When no box appears, nothing is added.